The wiper can only take a file by path string. Since the crypto engine is moving to files named by folder descriptor and name, the wiper needs the same. It must refuse a file that changed since it was listed, and handle files with several hard links without writing over content that other names still hold.

Today the wiper exposes only WipeFile(strPath, nSize). It takes a path and a caller-supplied size and returns non-zero on success, with details in GetLastError(). The crypto engine header is gaining EncryptFileAt and DecryptFileAt, which work on SHVFileRef and return an EHvncResult. A wiper tied to path strings would force callers to turn a folder-relative reference back into a full path. That also drops the check that the file is still the one that was listed. So I'm adding WipeFileAt(const SHVFileRef&, bool bUnlinkOnly = false), declared next to WipeFile, and including engines/HVFileRef.h.

It returns an EHvncResult rather than the 0/non-zero convention. HVNC_OK means the file is gone. HVNC_CHANGED means it is not the listed file or it changed. HVNC_MULTIPLE_LINKS means it has other names and bUnlinkOnly is false, in which case nothing is written, because overwriting would destroy data the other names still reach. With bUnlinkOnly set, only this name is unlinked. Tests should cover a swapped or changed file, a file with two links in both modes, and a plain success.